The memo windows and the calendar look for their memo files in the current working directory, which they pick up by themselves. That is implicit and hard to control. The folder should be handed to them explicitly, so callers and tests decide where the files live. The tests should then say which folder they use.

Today a DailyMemo is built with no arguments, or with a save-problem callback followed by a bare folder path such as QDir::currentPath(). When none is given, it probably falls back to the working directory. File names come from DailyMemoFile::fileNameFor. Todo and Main take a similar hidden or optional folder. I want the memo folder to be a value that each window requires: a MemoFolder passed as the first argument after any clock. The day file name then comes from MemoFolder::dayMemoName. Making it the first, mandatory parameter rather than keeping the string path after the callback means no constructor can quietly default to the process's directory.

In this almanac test the only use is the memo-heading check. It needs a DailyMemo bound to the scratch directory the test already runs in, so I pass hereFolder() from a small shared test header. The other suites get the same header and the same change. What the test pins down is unchanged: the heading shows the almanac line for 2027-02-07, now with an explicit folder.